The interaction-mode numbers for attack, approach and dead are defined separately as local constants in two source files of PlayerClient. They can drift apart, so a mode set in one place might not match the test in another. They should have one shared definition that both the per-frame update and the mode-change checks use.

Right now SetInteractionMode compares the requested mode against file-local kPlayerModeAttack and kPlayerModeApproach. It refuses attack while stealthed unless allowStealthed is set, and refuses approach while aiming with a kind other than kAimMove. Meanwhile the frame update in another file keeps its own kPlayerClientModeDead, kPlayerClientModeAttack and kPlayerClientModeApproach for chasing and for resetting the mode. The values agree today (attack 2, approach 4), but nothing ties them together.

I'll put kModeDead, kModeAttack and kModeApproach as static constexpr members in the class header, next to kStatusStealthed and kAimMove, which these methods already use unqualified. Then I'll drop both sets of local copies. kPlayerClientModePaused stays local because only the frame code uses it. Since the values don't change, behaviour should be identical. A test should check that stealthed attack is still refused without allowStealthed and allowed with it, that approach is refused while aiming with a non-move kind, and that the dead and attack resets in UpdateModes still happen.